A trigger chained after another only looks at output printed after the earlier trigger's action returns. If the program prints the awaited text while that action is still running, the chained trigger misses it and waits for nothing. It should catch that text, while frames are still counted from after the action finishes.

The header comment on Trigger and on AfterFrames describes an afterPrevious trigger as reading only what the program printed after the previous trigger's action returned. That is the cause of the miss. An action such as sending a signal or taking a screenshot can make the program print the very line the next trigger is waiting for, and that line can show up before the action returns. With the start of reading tied to the action's return, the line falls before it and is never seen.

I want to split the two starting points. The whenStdoutHas text should be searched from the moment the previous action starts. Frame lines holding frameText should still be counted only after it returns, because frames drawn during a slow action are not frames after it. The simpler fix, moving everything to the action's start, would let a screenshot fire too early on a busy machine. The matching logic that records these two positions probably still needs a look and a change alongside the comments. The AfterFrames comment also gets shorter: it just says it follows the previous trigger by default, since afterPrevious defaults to true. A test should chain two triggers where the first action makes the program print the second trigger's text before the action returns, and check that the second trigger still fires and counts its frames only from after the return.